Several source files define helpers with the same names inside their own anonymous namespaces. Among them are a wait-cursor guard class, a release-on-delete holder, small formatting functions, a column enum, and change-flag constants. That is fine while each file compiles alone. It breaks as soon as these files land in the same translation unit, where the duplicate names clash and the build fails. The table frame file is one of the offenders. Its file-local names should no longer collide with those of the other frames and dialogs. Runtime behaviour must not change: cursors, column layout, counts and statblock output stay exactly as they are.

In the table frame file, the anonymous namespace declares several names. The enum `Column` holds `kColumnName`, `kColumnNumber` and `kColumnExtra`. There is also a `WaitCursor` RAII class, which sets the override cursor to `Qt::WaitCursor` on construction and restores it on destruction, and a `ReleaseObject` deleter that calls `Release()` on a non-null `FCObject`. The alias `Held<T>` pairs `std::unique_ptr` with that deleter. `Generate` and `UpdateStatblock` use the cursor guard. `AddTreasure` and `UpdateStatblock` use `Held` to own `DTreasure` and `DCharacter` objects, and `GeneratedItem`, `AddTreasure` and `FitNameColumn` use `kColumnNumber`.

Anonymous namespaces only give internal linkage per translation unit. If the build merges several .cpp files into one unit, which is probably a unity or jumbo configuration, every file's anonymous namespace becomes the same namespace. Then the monster frame's `WaitCursor` and this file's `WaitCursor` are redefinitions. The same happens with constants like `kChangedEverything`, which the monster frame and the skill page both define, and with short helpers such as `Number`, `Name`, `Table` or `YesNo`. So the problem is purely a naming collision, not a logic bug.

I could move the shared helpers into one common header, since the wait cursor class is identical in at least two files. That would be the cleaner long-term result, but it touches include graphs and creates a new shared utility. Wrapping each file in a named namespace is another option, but it would force qualification or using-directives at every call site and could still clash under `using`. The smallest change that keeps every file self-contained is to give the colliding identifiers a file-specific prefix. In this file that means `TableWaitCursor`, `TableReleaseObject`, `TableHeld` and `TableColumn`, with `kColumnNumber` becoming `kTableColumnNumber`. Each use site then gets the matching name.

I only rename what can clash. `kColumnName` and `kColumnExtra` keep their names, and I still need to check that no other file in the same merged unit defines those two. The enum type itself takes the prefix so its name stays distinct. The copy-constructor and assignment deletions on the cursor guard must be renamed along with the class, or they will not compile. The deleter's null check and the `Release()` call stay untouched. `ShownCount` is left alone here, so it needs a look for duplicates elsewhere.

Other files get the same treatment. The monster frame's guard becomes `MonsterWaitCursor`. The weapon dialog's `Table`, `Name` and `YesNo` get a `Weapon` prefix. The skill page renames `gRegistered`, `Number`, `kChangedFeats`, `kChangedSkills` and `kChangedEverything` with a `Skill` prefix. In the monster file, `kChangedEverything` keeps its plain name. With the skill page's copy now prefixed, those two no longer clash with each other, though I still need to check whether any other file in the same unit defines it. Any further files compiled together probably need a similar pass.

Verification is mostly a build matter. The project should compile with files merged into shared units and with no redefinition errors. It must also still compile normally, file by file. Behaviour should be identical. Generating items still shows the wait cursor and increments the number column. Treasure hoards and characters are still released after statblock export, and `FitNameColumn` still reads the width of the same column index 1.